When a file's runs are spread over several MFT records through an attribute list, the manual extent-list builder trusts each record number the list names. If the list is damaged and names a record that belongs to another file, that record's runs are taken as this file's. The builder should refuse any such record and fail cleanly, as the other readers of the list are meant to.

ManualGetExtentListFromMultipleFileRecords walks the record numbers from the attribute list. It reads each one raw with GetFrs into the record buffer and accepts it only if the read succeeds and comes back as the same number. It never checks that the record belongs to the file being processed. A corrupt list that names some unrelated record will have that record's census taken and its runs of the requested type appended. The move code may later rewrite those runs in the other file's record. The fix is to also require that the record is either the base record VolData.FileRecordNumber or an in-use extension record whose base reference, masked to the segment number, names the base record. That test belongs in a shared helper, SegmentOfFile, so the masking and in-use rules stay the same everywhere. On failure the builder takes the same path as a failed read: ERROR_REPORT, ok = FALSE, break.

There are edge cases. The base record is accepted on its number alone. A base reference with a sequence number in the high bits still matches after masking. References to another record, to 0, or to the base record number plus a stray bit inside the segment mask are rejected. The same check goes into the non-manual GetExtentListFromMultipleFileRecords, into UpdateHugeFileFRS, and into a pre-move pass so nothing is written. Tests should cover those references and confirm that no FRS write is issued for a foreign record. The header comment needs to describe the new requirement.